The exported C interface can read recorded files but cannot control an instrument. Users need to reset, start and stop measurement, choose the range, polarity, ICP supply and zero-channel mode, reset the hardware, set the instrument's clock, set up raw-signal recording, calibration and band selection, switch a device between measurement-stream and raw-signal mode, and set the QM730 generator's amplitude, frequency and level. Each command must name its device by list index. An unknown device, a null pointer or an out-of-range argument must leave the instrument unchanged and must not hang the caller.

The header ends with the file-reading calls, K427_SetToRecord and K427_CloseFile, inside the extern "C" block. Nothing in it reaches a live device. Each device already has an I/O thread that talks to the hardware. The missing part is a way for a caller to hand that thread a command. I'm adding a control-command section just before the closing of the extern "C" block.

Most commands are carried out on the I/O thread's next pass. So the calls only place a request for that thread and wait a bounded time, up to 500 ms. They report nothing, and an unknown index, a negative value or a refused argument simply has no effect. That keeps the blocking short and predictable. I keep these returning void so the existing command style stays the same for callers.

A few calls do return a value, because the caller can act on it. K427_SetSMode restarts the device's I/O thread and returns 1 whenever the device exists, even if the mode did not change, and 0 otherwise. It takes a uint32_t list position, while the other calls take int32_t, so for those a negative index is just another unknown one. The three QM730 generator setters return 1 when the request is queued. They return 0 for an unknown index or an argument that cannot be used: a NaN amplitude, a frequency outside 0 to 4 MHz, or a level outside -32768 to 32768. An amplitude above full scale is clamped rather than refused, and I document that.

Several K427 calls take const double* or const int32_t* rather than values, probably to match callers that pass by reference. That brings in the null-pointer case: every such call must treat a null pointer as "no effect". Each argument has its own bound to check and document:
- range 0..3;
- channelMask 1..15;
- gain in steps of 0.5;
- a supported sample rate;
- LF bandwidth index 0..18 (1 Hz to 1 kHz);
- a band frequency the instrument can take.

Some commands only apply to one kind of instrument. Raw-signal setup is for raw-signal recorders only, LF bands for the low-frequency analyser, and a first ratio of 0 is refused on sync instruments. Calibration is different: it goes through a queue that it waits on to drain, and when that queue is full the command is dropped.

The socket layer also needs a datagram receive that records who sent the packet, probably for replies from instruments on the network. That means a postReceiveFrom beside postReceive, with the sender address and length stored in the Overlapped record. On Windows, WSARecvFrom writes the address when the receive completes, so the address cannot live on the caller's stack. On the POSIX side, the same one-shot receive handles both cases with a flag. It copies from a sockaddr_storage into the 16-byte field, trimmed to fit. Plain postReceive has to clear that flag so an earlier receive-from cannot leak into it. The implementations behind these header declarations still need a look to confirm they honour every documented bound.

Tests should cover each boundary from both sides, including a NaN amplitude, plus null pointers and unknown or negative indices. They should check that K427_SetSMode returns 1 for a device whose mode is unchanged. They should check that a mailbox command returns within roughly the 500 ms limit when the I/O thread is busy, and that a full calibration queue drops the command. For the socket layer, tests should check that postReceiveFrom fills postedFrom and postedFromLength with the sender's address on both platforms.